The SIP engine can only pass the application a trace string that is already formatted. Engine code that wants to log values has to build the text itself at every call site. The engine needs a printf-style trace that formats its arguments and hands the result to the host's trace hook.

Today the hooks file keeps a default CSipHostHooks, lets SipSetHostHooks swap in the application's hooks through an atomic pointer, and returns the active one from SipHostHooks(). The only way to trace is through that object's Trace, which takes finished text. I want one variadic entry point that formats into a local buffer with vsnprintf and then calls SipHostHooks().Trace. That way every call goes through the same acquire load and reaches whichever hooks are installed. I keep the hook interface taking plain text rather than adding a va_list overload to CSipHostHooks, so hosts don't have to change.

The buffer is 1024 bytes. vsnprintf truncates longer messages and still terminates them, which is acceptable for trace output. The header declaration carries a printf format attribute so the compiler checks format strings against their arguments. Callers passing untrusted text should use "%s", as the dialer's own trace already does. A test should install a recording hook, trace a formatted message, check the exact text received, and check that an over-long message arrives truncated and terminated.